Strings in our archive format do not match the class library's string layout in two ways. A string of exactly 65534 bytes is written with a prefix the class library reads as "UTF-16 string follows", so it is misread there. And when we read files the class library wrote with UTF-16 (wide) strings, we treat that marker as a length and get garbage or a failed read. Writing must always produce a prefix the class library reads as the right length, and reading must accept wide strings and return them as GBK text, like all other text in the program.

Today `WriteString` writes one length byte below 0xFF, then 0xFF plus a 16-bit length while the size is below 0xFFFF, then 0xFF 0xFFFF plus a 32-bit length. `ReadString` mirrors that: a 16-bit value of 0xFFFF escalates to 32 bits, and every other 16-bit value is a length. The trouble is 0xFFFE. In the class library's layout, 0xFF followed by 0xFFFE is never a length. It marks a UTF-16 string whose own length prefix comes next. So a 65534-byte string from us is misread by the class library, and a wide string from the class library is misread by us. The 32-bit form also has no way past 0xFFFFFFFF, although that layout escalates again to a 64-bit length.

On the writing side I keep the 16-bit form only below 0xFFFE, so both 65534 and 65535 go to the 32-bit form. Inside the 32-bit form I write 0xFFFFFFFF followed by a 64-bit length when the size reaches that. I hold the size in a `uint64_t` so the comparisons hold on any platform, and I write the bytes using `text.size()`.

For reading I put the prefix parsing in a separate private helper that returns the length and whether the string is wide. Recursing once after the marker is the simplest way to express "the same form again". The `wide` flag stops a second marker from recursing, so inside a wide prefix, 0xFFFE is an ordinary length. That matches how I understand the library's reader. One alternative would be to keep refusing wide strings with an error. But files the class library wrote can contain them, and the rest of the program works in GBK, so I convert. The string arrives as UTF-16 little-endian code units. I build a `std::u16string`, pass it through `QString`, and then use `GbkFromQString` from platform/gbk.h. I expect that helper already exists there, but I still need to confirm it and its return type. Characters GBK cannot hold are handled however that helper handles them.

For bounds, the length is counted in characters for wide strings, so the check has to be against half of the bytes left. I compare `length > left / 2` rather than computing `2 * length`, so a huge 64-bit length cannot overflow. A short read sets `endOfFile` as before, and the position only moves past the text after a successful read: by `length` bytes, or `2 * length` for wide strings.

The header comment for `WriteString` needs to describe the 0xFFFE cut-off and the marker, and the declaration of `ReadString` should say that wide strings come back as GBK. Tests should pin the exact prefixes for 65533, 65534 and 65535 bytes, and check that each one round-trips to the same content with the read position at the end. A wide string such as "a客房" from raw bytes should decode to GBK and leave the following byte readable. The same input cut short should fail and leave the archive in the failed state.